Every control step in the window driver (Click, DoubleClick, Check, SetText, Select, Spin and the Expect checks) opens with the same hand-copied boilerplate. Each one checks the window guard, looks up the control, waits while it is missing and, for actions, refuses a hidden or disabled control. Each action then re-checks in its posted callback that the control still exists. The copies already differ in small ways, and each new step adds another chance to get it wrong. I want the steps to behave the same, with that shared behaviour written once, so the steps only say what they do with the control.

Right now each step returns a lambda that starts the same way. It calls WindowGuard and returns early unless that is Done. It calls FindControl and returns NotYet with the reason when the control is missing. The action steps then call Usable and return Failed. After that each step builds a QPointer to the control and calls Post with a callback that checks the pointer for null before it does anything. The Expect steps share the first part but skip Usable. That comes to about six lines per step and a null-check in every posted callback, repeated across ten functions.

I plan to pull this into two members. OnControl takes the name, a forAction flag and a callback that receives the found widget and returns a StepResult. It does the guard, the lookup and, when forAction is set, the Usable check, then hands over to the callback. PostTo wraps the QPointer and the null-check, so a posted action takes a plain QWidget* and runs only if the control still exists. I use a flag rather than two helpers because the only difference between an action and an expectation here is whether Usable applies. The declarations go in the class header with short comments on what each guarantees.

Once PostTo has done the null-check, the posted lambdas can use static_cast where they used qobject_cast plus a null test. That holds because each step has already checked the control's type with qobject_cast at step time, and PostTo only runs the action on the same object. That covers the QLineEdit, QComboBox, QSpinBox, QAbstractItemView and checkable QAbstractButton cases. The SetText text-edit branch and Spin still need to tell several types apart inside the callback, so they keep qobject_cast. Click keeps its qobject_cast to QAbstractButton because any widget can reach it.

One ordering changes and I accept it. Check used to test for a checkable button before Usable. Going through OnControl, Usable now runs first. A disabled or hidden control that is also not a check box now fails with the Usable reason instead of "is not a check box or an option". The other action steps already called Usable before their type tests, so they keep their order. DoubleClick gets restructured so the non-list case comes first, but it keeps its behaviour: an item on a non-list still fails with "is not a list", and a non-list without an item still gets a click followed by a double click at its centre. RowOf and IndexOf need a local "why" string inside the callback now, since the one in OnControl is not shared.

The callbacks capture `this` only where they call PostTo. The Expect callbacks call only static helpers and capture the name and the expected values. The step lambda captures `act` by value, so a step can run repeatedly while it returns NotYet.

Tests should pin the shared behaviour for each step. A missing control gives NotYet and the step retries. For actions only, a disabled or hidden control gives Failed. An Expect step on a disabled control still reports its own comparison. A control destroyed between the step and the posted event gets no action and causes no crash. The existing failure messages for wrong control types should stay the same, and Check should report the Usable reason first for a disabled control that is not checkable.